The C API's --json answers for status, check and repair are produced by running the command-line tool's commands and capturing their output. The exit-status mapping and JSON report building should live in the shared registration library so that both the tool and the C API use them directly.

Today the exit statuses live in an ExitStatus.h that belongs to the register CLI, in namespace ostrel::registercli, with kExitUsage, kExitManifestErrors, exitStatusFor and exitStatusForState. The JSON builders live beside it in the CLI as well. The C API's runJsonCommand therefore builds a cli::CommandLine, runs the command and captures its standard output in memory. That ties the library entry points to the CLI's parsing and output. The better fix is to move both pieces into ostrel/registration, with the exit statuses under ostrel::registration and the JSON builders in ReportJson.h. Each caller then asks the library directly, and the tool's --json output and the C API's answer still come from the same builder, so they cannot drift apart.

In the tool's main, that means including the header by its library path, pointing the top comment at it, and returning ostrel::registration::kExitUsage on a usage error. The other command sources need the same qualification: runCommand, SummaryLine's call to exitStatusFor, status, and check. The ExitStatus test moves with the header into the new namespace. Its test that result names cover the enum and nothing else still has to hold. A test should also pin down that the C API's JSON matches the CLI's --json output and exit code.